The world model reaches the view through one broad hook interface that mixes the draw lists, the animation table, the map, the light, the circle of transparency's see-through list and the play area. The resources likewise reach the view through one interface that bundles the per-frame screen update with tile-data and art patch handling. Any caller that needs one of these pulls in the whole set. I want each concern to be its own narrow interface, with the view still answering all of them, so dependencies say what they actually use and the modules can be tested in isolation.

Today the view's services header declares ViewWorldHooks() returning a single ViewHooks, and ViewForResources() returning a ResourcesToView. InstallView installs those two services alongside the config hooks, effect messages and gump hooks. Inside the world model, a mobile's destructor goes through ViewHooks::Get() to stop its animation, forget the pointer object and remove its circle-of-transparency entry. The tile-data code uses the same object to invalidate object light and resort items of a tile. Everything funnels through one wide interface, so a light call and a draw-list call look the same to the build and to a reader.

The problem is coupling. A world source file that only touches the light still includes world/ViewHooks.h and depends on every draw-list, map and play-area operation. A test of such a file has to stub all of them. The same holds on the resources side, where the screen update and the patch owners are unrelated jobs behind one type. The world also reaches the gumps through a single WorldToGumps, and that interface looks split along similar lines, into ObjectGumps and SequenceRecording. The view split should match that style.

I'll split the world-facing hooks into four interfaces: ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. The animation-table calls and the circle of transparency's FindEntry and RemoveEntry go into ViewDrawLists, because they operate on draw items. On the view side I could write four separate implementing objects. That would scatter the forwarding code and break callers that still want one handle, such as ViewWorldHooks(). Instead I'll declare one final class, ViewForWorld, that inherits all four and overrides every method, each a thin forward to DrawManager, the map manager, the light module, the circle of transparency or the play area. ViewWorldHooks() then returns that concrete class. InstallViewForWorld installs the one instance as each of the four services, and InstallView calls it. For tests I'll add a ScopedViewForWorld alias over tw::ScopedServices with the four interfaces, so a scope can swap all of them at once. The resources side splits the same way into ScreenUpdate and PatchOwners, each with its own accessor.

There are a few edge cases. The method names must not collide across the four bases, or the single class would be ambiguous. Names like Invalidate in ViewDrawLists and InvalidateScreen in ViewPlayArea are distinct, so that holds, but I'll check the headers. A few forwards call free functions whose names equal the method names, such as ClearMobileAnimations, StartMobileAnimation and StopMobileAnimation. Those need the :: qualifier, or they will recurse. IsHeightCut reads DrawManager::heightCut directly. The mobile destructor's order must stay as it is: forget the pointer object, then remove the transparency entry, now through two different services.

Other changes follow. Every world file that includes world/ViewHooks.h must switch to the specific headers it uses. Each call site must pick the right interface's Get(). The view services source now includes resources/PatchOwners.h and resources/ScreenUpdate.h instead of resources/ResourcesToView.h. Any test doubles for ViewHooks or ResourcesToView have to be split too. I still need to look for other callers of ViewForResources.

A test should pin a few things. After InstallView, each of ViewDrawLists, ViewMap, ViewLight and ViewPlayArea resolves to the same ViewForWorld instance. ScopedViewForWorld restores all four on exit. A destroyed mobile still stops its animation and leaves no transparency entry. Changing a tile's light flag still invalidates that object's light.